Every clothing sheet the avatar renderer loads becomes a GL texture as soon as it loads, even though most sheets are never drawn because no avatar in view wears that item. This wastes texture memory. Sheets should still load with their frame grids known, but cost no texture until something is actually drawn from them.

Today GameAvatarRenderEnvironment::LoadImage asks the resource manager for the sheet with only the name and Surface::TextureNearestClamp. With the defaults, that loads and uploads at once. The avatar code needs the loaded surface for its size and frame grid, so I can't skip loading the sheet. I can only put off the upload. The resource manager is getting an uploadOnFirstDraw argument that marks a newly created SurfaceAnim with SetUploadOnFirstDraw before loading it. So here I pass addBasePath as true, which keeps the current default, and uploadOnFirstDraw as true.

The flag only matters when the manager creates the surface. A sheet that is already cached keeps whatever state it had, and that is probably fine because avatars are the main users of these sheets. A test should render a scene with unclothed avatars. It should check that the shirt, pants, hair and hand-item sheets load with more than one frame across but have no texture, and that the body and arm images drawn in that scene do have one.